Two messages describe what a path is, and they disagree. Refusing to overwrite a destination calls a FIFO "a FIFO", while the serial-device check calls it "a pipe", and each falls back to different wording for anything else. The same kind of file should be named the same way in every message, so users see consistent wording.

This file has its own KindOf. It handles folders, character devices, block devices, FIFOs and sockets, and falls back to "not a regular file". CheckDestination uses it only after the stat succeeds and finds something other than a regular file, returning early when the stat fails or finds a regular file, so it is never asked about a regular file. The serial-device check in the other file has a separate KindOf. That one names regular files, calls a FIFO "a pipe", has no character-device case because it is only reached when S_ISCHR is false, and falls back to "not a device". The two copies drifted apart, and that drift is the cause.

I am moving the description into one shared FileKindOf in core/FileKind.h and calling it from both places. Neither local fallback fits both callers. The shared function needs a case for every kind either caller can reach: regular file, folder, character and block device, FIFO and socket. Each caller already skips the one case it never reaches, so the unused case does no harm. The wording of these messages may change, so any tests that match the old text need a look. A test should check that the destination refusal and the serial-device error name a FIFO and a folder with the same words.